The comments on the byte-parallel digit helpers fuehrende_ziffern and ziffern_wert explain the carry and borrow tricks but never name the technique as SWAR (SIMD within a register). A reader who meets the term elsewhere cannot connect it to these routines. The comments should name and expand the term so the helpers are easier to recognise and look up.

fuehrende_ziffern adds 0x46 to each byte and subtracts '0' from each byte. It then masks the top bits with 0x8080808080808080 to find which of eight characters are not digits. ziffern_wert shifts n digits to the top with '0's below them, then combines them two, four and eight at a time. Both work on a single std::uint64_t. The comments describe the mechanics but do not name the technique, so someone searching for "SWAR" will not land here. I will say in fuehrende_ziffern's comment that all eight bytes are tested at once in one 64-bit number, and expand SWAR as SIMD within a register. In ziffern_wert's comment I will name the multiply-and-shift combining "the SWAR parse of eight digits".

This is comment-only, so behaviour and the existing explanation of borrow and carry (0x46 being 0x7F minus '9') stay as they are. For consistency I also want the same wording where the carriage-return scan packs eight characters into a whole number. The AVX2 number reader probably should refer back to ziffern_wert as the one-lane version. No test changes, because nothing executable changes.